On the results page, the grid of channel results changes its column widths whenever a different point is shown. A longer serial, NSH entry or temperature limit on one point widens a column, and on the next point the column shrinks again, so the whole grid jumps about. The value and deviation columns can also come out too narrow for a large signed figure. Columns should stay put while the user moves between points, and every figure should fit whole.

Right now rowOf builds a visible row's texts inline: the serial, the NSH entry from characteristicsOf and entryOf, tmin, tmax, and shown() of the value and deviation. The grid then fits its columns to whatever the current point displays, so the widths follow the shown point. To keep them fixed, the page has to be able to reserve room for every text that any point would put in a column. I move the per-column text into a static recordedText(channel, column), so that rowOf (through textsOf) and a new textsOfEveryPoint(column) share one source of truth and cannot drift apart. textsOfEveryPoint goes over every point in points_.points(), takes only channels that are on, and collects the distinct texts in a QSet. Order doesn't matter, since only the widest one counts. Value and deviation depend on live figures, so for those I return a fixed widest sample instead: shown(-99999.99999), a sign and five digits before the point.

The page then has to reserve these texts in the column fitter and fit again whenever the point list changes. It also needs the check box reserved for the choice column. A test should check that switching between points with texts of different lengths leaves the column widths unchanged, and that a large negative value and deviation are not cut.